Saving a graphic to a file uses its own small save routine instead of the shared atomic file writer that the other save paths use. When a write comes out short or the disk is full, the failure can be reported as a bare "Stream write error" that does not name the file or the cause. A failed graphic save should name the file and the reason, keep the old file intact, and behave like every other save in the project.

Today TGraphic::SaveToFile goes through a local writeWholeFile helper built on QSaveFile. If open fails, it throws EFCreateError with the file name and errorString. If the write comes out short, or commit fails, it throws an EWriteError that says only "Stream write error", so the user never learns which file failed or why. The shared writeFileAtomic in Files is getting a loop that writes until the data is all out, a second flush, and cancelWriting when both flushes fail. Every failure there ends in one EFCreateError message, "Cannot create file \"%1\". %2", that carries the reason. The XML document and preview-pages saves are moving to that shared writer too. Keeping a private copy here would miss those fixes, so I'll delete writeWholeFile, call writeFileAtomic, and swap the QSaveFile include for Files.h.

One thing changes for callers. A failed write now throws EFCreateError, not EWriteError, so anyone catching EWriteError from SaveToFile probably needs a look. A test should save a graphic under a small file-size limit. It should check that the message names the file and the cause, that the old bytes survive, and that no temporary file is left behind.